When the settings file disappears while the program is running, for example because someone deleted it or another copy's save moved it aside for a moment, the next save quietly writes a fresh default file. That silently drops every button. Such an operation should fail and report which file is missing. Defaults should be written only at start-up, after looking for a copy of the file.

Today every operation on the settings file calls EnsureFile first: SaveSettings, LoadGroups, SaveGroups, SetGroupName, DeleteGroup, LoadRecent and SaveRecent. If the file was not seen in this step and does not exist, EnsureFile saves DefaultDocument(Defaults()) and carries on. This was meant as a convenience, so that saving options after a deletion still keeps the window position. The trouble is that the recreated document holds no buttons. If the file was only briefly moved aside by another instance's save, our default file can then replace the real content. I'll replace it with RequireFile, which throws a FileError naming fileName_ and says a copy is looked for at the next start. Start-up keeps the job of recovering from a save's leftover temporary file and writing defaults. A file already seen in this step still counts as present, so the file system is not queried on every call.

The existing test that expected X and Y to survive a save after deletion now asserts the opposite. SaveSettings should throw a FileError whose FileName() is the settings path. PushRecent and AddGroup should also throw, probably because they reach SaveRecent and SaveGroups. Afterwards the file must still not exist. CreateDefaultSettings stays the explicit way back to defaults. Callers of these operations probably need a look so that the error reaches the user instead of ending the program.